Choosing fonts for a text walks the whole fallback font list again for every character, even one that has already appeared. Long texts full of repeated characters pay that cost each time. Each distinct character should be looked up in the list only once per text, and the font it gets must not change.

FontsFor goes through the code points one at a time. A clinging character, presumably a combining mark, takes the font of the character before it. Every other character calls faces.FirstWith(code) and falls back to font 0 when the result is negative. FirstWith probably checks each face in order for the glyph, so repeated letters pay for the full scan over and over. Since the result depends only on the code point, I can keep a map from char32_t to the chosen index inside the function and fill it on a miss. I store std::max(0, FirstWith) so the fallback to 0 is also cached. The map lives only for one call, so faces added or removed later cannot leave it stale. Clinging characters keep their earlier path and never touch the map.

A test should show that the assignments match the old behaviour, including a character no face covers getting 0 and a mark following its base.